The literal reference engine's comments cite numbered "Parts" of a specification (1.2 to 1.8, 1.5, 1.6, 1.7, 1.8) that readers cannot follow from the code. They should name the algorithm each piece implements instead, so the reference remains understandable alongside the fast engine it checks.

The header of LiteralEngine describes it as a literal implementation of "Parts 1.2 to 1.8 of the specification", and the implementation comments tag the crossover, onset thresholds, formant cut-off, shifted envelope read and phase rule with part numbers. Those numbers only help someone holding that numbered document. I am replacing each reference with the name of what the code does: scheduler, transform, analysis, onsets, resynthesis, formants, bass band. The header's "two deviations from the Parts" becomes "departures from the algorithms as first written", and I keep both departures: priming tags taking the first push's speed and pitch, and the exact division for the phasor's 1/m.

This is a comment-only change. No formula, constant or control flow changes, so the reference's output stays bit-identical and the existing comparisons against the fast engine need no new test. Other files may still cite part numbers, and I should search for "Part 1." across the project so none are left behind.